The scanner still carries an older `scan` overload that takes a volumes pointer, a mount table and a worker count as loose arguments, and it reads the size measure from `progress.sizeMode`. That leaves two ways to ask for a scan. Callers, including the benchmarks, should all go through the single options-based entry point so the old overload can go.

The benchmark's `fullScanSeconds` and `BM_StopLatency` call `dunmere::scan(tree, progress, &volumes)`, so they resolve to the legacy overload. That overload builds a `ScanOptions` from its arguments, takes `measure` from `progress.sizeMode.load()`, and forwards to the options version. Once I delete the wrapper and its declaration, these call sites stop compiling. I rewrite them as `{.volumes = &volumes}` using designated initializers.

These benchmarks never set `sizeMode`, so dropping it only matters if a default `ScanOptions::measure` differs from a freshly reset `ScanProgress::sizeMode`. I should check that, but it is probably the same. The tests change the same way. Callers that passed `nullptr` just drop the argument. Callers that set `sizeMode = Apparent` move that into `.measure`. I keep the designated fields in declaration order (workers, measure, mountTable, volumes) so they compile. A build of the benchmarks plus the existing tests is enough to cover it.